The Q-sweep benchmark, the CLI render command and the plot tests each rebuild the main window's starting plot view by hand. They repeat the 823×653 size, the centre, the 1.33 magnification, the box and scale settings and the label font, and the benchmark writes the parser's Q globals directly. These copies can drift from the real window. All of them should set up the plot the way the window does, from one shared definition.

Today the benchmark creates an ImageHost and a TPlot3D and sets the size to 823×653. It calls sampling::LoadWindowPlotSettings, then sets CentX 411, CentY 326 and magnification 1.33 itself. Inside the loop it writes ParamQ and ComplexParamQ.re, so it has to include both formula interpreters. The CLI and the test fixture hold their own copies of the same numbers, so if the window's start view changes, the benchmark quietly measures a different picture. I'll add a shared windowplot module whose LoadStartView covers size, centre and magnification. The benchmark will call that and the new sampling::SetQ, which PrepareSurface also uses, and will then need neither interpreter header.

I could have left the benchmark to go on calling LoadWindowPlotSettings. But the centre and magnification would still be hard-coded there. A single entry point keeps the benchmark in step with the CLI and the tests. The timed loop should keep its work the same: one Q step, FillSurface in dmRealPart, then Paint. It's worth checking that LoadStartView ends up with the same width, height, centre and magnification as before, so the benchmark numbers stay comparable.